When one fetch budget is opened inside another on the same thread and the inner one ends, the thread's deadline should return to exactly what it was before the inner budget began. Today only the outermost exit resets it, so an inner deadline can outlive its scope.

Right now the constructor records the budget in force as outer_ and lowers the thread-local currentDeadline only if there is no current budget or its own deadline_ is earlier. The destructor restores current to outer_, but it touches currentDeadline only when outer_ is null, zeroing it. So if an inner budget did tighten the deadline, that tighter value stays in force after the inner budget ends, and the outer budget then runs against a deadline that was never its own. With a single constant kDeadlineSeconds an inner deadline is usually no earlier, but a clock step backwards is enough to trigger it.

Rather than rederive the outer deadline from outer_ (its deadline_ may not be what was actually in force), I save the prior currentDeadline in a new member, outerDeadline_, and restore it unconditionally. For the outermost budget that prior value is probably 0, which keeps the old reset. The header gains the member. A test should nest budgets, force the inner deadline earlier, and check that secondsLeftOnThisThread reflects the outer deadline after the inner one ends.